When an archive is created or changed through our zip wrapper, anything watching the folder sees the wrong events. The library writes the new archive under a different temporary name and renames it into place only after closing it, so a watcher sees a new file of some other name followed by a rename, and never a finished archive under its real name. Writing an archive should look like any of our other file writes: the finished file appears under the archive's own name before it is closed. A changed archive should also keep its permission bits, and leftovers from interrupted writers should not pile up.

Right now `Archive::open` calls `zip_open` with the path for every mode. For `kRead` that is fine. For `kCreate` with `ZIP_CREATE | ZIP_TRUNCATE`, and for the change mode, libzip uses its own file source. On commit that source writes to a temporary file it names itself, closes it, and then renames it over the target. A task watching the directory therefore gets a close-after-write on a name it does not care about, then a rename. It never gets a close-after-write on the archive path, which is the event it waits for.

I can't change how libzip's built-in file source behaves, but `zip_open_from_source` accepts any source created with `zip_source_function_create`. So for the writable modes I'll pass in a source of my own that implements the read and write commands. Writes go through `os::TemporaryFile`, which already provides `createBeside`, `setMode` and `publish`. If I understand it correctly, it renames into place before the close and clears out hidden leftovers from dead writers. I'd rather reuse that than add a second temp-file scheme. For `kRead` I keep plain `zip_open`, since nothing is written there and the built-in source is fine.

The source needs to handle several commands. SUPPORTS returns the writable bitmap plus ACCEPT_EMPTY, and ACCEPT_EMPTY answers 0 so that an empty file is not taken as an archive, the same way the built-in source treats it. STAT must fail with ZIP_ER_READ and ENOENT when the file is missing, so the library treats the archive as one still to create. OPEN, READ, SEEK and TELL work on a separate read descriptor held in `os::UniqueFd`, so the old archive can still be read while the new one is written. BEGIN_WRITE creates the temporary file beside the target. WRITE, SEEK_WRITE and TELL_WRITE work on its fd. COMMIT_WRITE copies the existing file's mode bits (masked with 07777), or uses `os::newFileMode()` for a new archive, and then publishes under `os::fileNameOfPath(path_)`. ROLLBACK_WRITE just drops the temporary file. REMOVE unlinks the path and ignores ENOENT, because libzip asks for it when no entries remain. Anything else returns ZIP_ER_OPNOTSUPP.

There are a few edge cases. Exceptions must not cross libzip's C frames, so the static callback catches everything and reports ZIP_ER_INTERNAL. Errors carry errno, but fault injection may leave errno at 0, so I reset it before opening, writing, creating and publishing, and fall back to EIO. The write commands check that `write_` exists before using it. FREE deletes the object, because libzip owns it once the source exists. On open failure I free the source myself, since the archive never took ownership of it. Error text then comes from `zip_error_strerror` and not from `openErrorText`, and I need to check that callers don't rely on the exact wording.

I'll also need the includes for fcntl, unistd and the UniqueFd header. I should confirm that `TemporaryFile::publish` with its second argument set to true means overwriting, which is what a changed archive needs.

Tests should check that writing a new archive and changing an existing one both produce a close-after-write under the archive name, with no stray files left in the folder. They should check that mode bits survive a change and that a new archive gets the default mode. Deleting every entry should remove the file. Creating over a missing path should work, and opening an empty file for change should fail. An injected write or rename failure should leave the old archive untouched and report the error.